A click on a column title decides its sort from a separate title-to-field table that repeats what the field definitions already say. Titles like "Ausgabe" or "Spieletitel" recur across views, and the table can drift from the grid. The sort should follow the current view's own field definitions.

Right now orderAfterTitleClick looks the title up in one global list, kSortKeys, through sortKeyForTitle. That list duplicates the grid titles and field names of kGameFields, kDiscFields and kTipFields. It also cannot tell views apart: "Art" and "Kategorie" both map to ART, and "Name" and "Spieletitel" both map to TITEL. Any field added to a view has to be remembered twice. I'll put descendingFirst on FieldDef itself and resolve the title with fieldByGridTitle against the view the grid is showing, so the caller now passes a ViewDef.

The fallback stays the same: an unknown title, or a click on the sort column, keeps the field and toggles the direction. The lookup is exact and case-sensitive, so a raw field name still sitting in a title before the grid is formatted counts as no title. Callers must be updated, and the test helper has to find the view that owns the title. Tests should cover the largest-first starts for WERTUNG, AUSGABE and COUNTER, the reversal on a second click, and a title from another view counting as none.